The program always keeps its settings file, Config.ini, next to the executable. That breaks when the program is installed somewhere the user cannot write, such as a system directory. Saving then fails, and nothing the user changes is kept. When the program's folder cannot take new files, settings should move to the user's own configuration folder. That folder follows XDG_CONFIG_HOME, or ~/.config if XDG_CONFIG_HOME is unset or not absolute, in a subfolder for the program. A settings file already sitting beside the program should carry over once and never overwrite later saves. Normal writable installs must behave exactly as before.

Today SettingsPath only joins the program's directory with "Config.ini". ExtractAppDir supplies that directory, and for a root path the result is "//Config.ini". Nothing checks whether that place can actually be written. On a read-only install every save fails, and the user's choices are lost each time. I want to keep SettingsPath as the plain join and add a chooser on top of it that decides where the file really lives.

The first piece is a probe, FolderTakesNewFiles. Checking permission bits or access() tells you little about read-only mounts and ACLs. So the probe tries to create a uniquely named hidden file with O_CREAT|O_EXCL|O_NOFOLLOW, and removes it at once if the create succeeds. The name includes the pid so it won't collide with anything real. A missing folder, or a path that is a regular file, simply fails the open. The test should pin those three cases down and also check that the probe leaves nothing behind: the temp dir holds only the one file the test wrote.

The chooser, ChooseSettingsPath, takes the app dir, the two environment values and the probe as a function. Injecting the probe lets the tests force "read-only" without playing with permissions, which would misbehave when tests run as root. If the app dir is not a directory at all, I keep the path beside the program. That is a broken setup rather than an install to work around, and the save will report the real error. If the dir takes files, the result stays beside the program too, and nothing gets created under the config home. Otherwise the base is XDG_CONFIG_HOME only when it is absolute, as the base-directory rules say. Failing that it is HOME/.config when HOME is non-empty, and failing that there is nowhere to go, so the result is again beside the program. I create the "tarn" subfolder with create_directories. If that fails I fall back to beside the program rather than hand back an unusable path.

Carrying an existing file over needs care. I copy with skip_existing so the copy happens once: after the user saves in the new place, a later launch must not restore the old file. A missing source just sets the error, which I ignore, because there may be no old file. Tests should check that the copy happens, that a later write to the new file survives a second call, and that the returned path stays stable. They should also check that the probe is asked about exactly the program folder.

Callers that currently build the path with SettingsPath at startup probably need to switch to the chooser, passing getenv("XDG_CONFIG_HOME"), getenv("HOME") and FolderTakesNewFiles. That still needs a look. The header also needs the new declarations, including <functional>. The tests need the shared temp-dir helper for TempDir, File, WriteAll and ReadAll, plus <filesystem>.